When a calc list window shows its rows, it already warns about number cells that hold text no reading takes for a number. It says nothing about two other oddities. The first is a stored number too large for the single precision the cells show, which appears as "inf". The second is a row whose F_Date is not written "yyyy-mm-dd", which the list shows formatted as some other text. Users then see wrong values with no explanation. Both should be named in the same odd-cells message as the text case.

Hour and non-zero columns should also be named by both heading and stored column, so the user can find the value.

Today `ShowRecordset` calls `NoteOddCells` when a recordset is present. That function walks every row's numeric columns and asks `IsNoNumber`. That helper only flags a QString that, once trimmed, is non-empty and fails `toDouble`. Every hit is worded the same way, with `vb::TypeMismatch` and the bare `rs.FieldName(c)`. `TellOddCells` then reports the collected `oddCells_` once the list is up.

That leaves two gaps. A real number such as 1e300 passes the check, but the grid shows cells in single precision, so it turns into "inf" and nobody is told why. The day column is not a numeric column at all, and dated lists show it formatted. A day stored as "2004/3/2", or some other shape, is silently shown as a different text.

For numbers I will replace the yes/no helper with `ShownNumberFault`, which returns the reason or an empty string. A string keeps the old test and returns the TypeMismatch text. Otherwise a null or a value whose `static_cast<float>` is finite is fine, and anything else returns the `vb::Overflow` text. Casting to float is the right test, not testing the double, because the cells show single precision. A double that is finite can still overflow a float. Nulls are also excluded explicitly so an empty cell is never flagged.

Days need a separate pass, `NoteOddDays`, and it runs only when `setup_.dated` is set and `HasRecord()` holds. `dated` and `hourColumns` are new Setup fields, so each derived window's Setup has to be looked at and filled. I could look through the grid's cells, but they already show the formatted day, so the stored text is lost. Instead I query the table for rows whose F_Date is not null and does not GLOB the ten-character digit pattern. Most tables return nothing, so this costs little.

For each returned row I map F_ID to a grid row. The map is built from the hidden id column through `RecordIdOf`, so only rows actually listed get named. The reason comes from `regvalues::DateFault`, which needs a look to confirm it returns empty for anything it does not consider a fault. The GLOB pattern only checks the shape, so that function decides what is really wrong. If the query throws, the list is still shown and the exception text is added to `oddCells_` rather than aborting.

Naming also improves. A new `Heading` adds the stored column name next to the field name for hour columns, using `hourCols` paired with `hourColumns` and guarding both sizes. For `nonZeroCols` it adds the column from the pair. Otherwise it keeps the plain field name.

Tests should pin several things down:
- A huge real in a number column is reported with the Overflow text.
- A string "8 " in a number column is not reported. The other test already skips values the column's type converts back to a number.
- An odd F_Date on a listed row is named with "（F_Date）".
- An odd day on a row that is not listed is not named.
- A NULL day raises nothing.
- A dated table with clean days tells nothing extra.